When "evaluate" is given many archives or a folder, it works through them one after another. On a machine with several cores a large batch is much slower than it needs to be. Let the user choose how many archives are evaluated at the same time, with one per processor core as the default. Each archive still gets one JSON line, in the order the archives were named, and an unreadable archive still gets its "error" line and exit code 1.

Today Evaluate takes the results options, --json and --no-tune, rejects anything else and passes the archives to EvaluateArchives, which evaluates them one at a time. I want a -j N option, taken alongside the other flags before RejectUnknownOptions runs, and the count passed as a new argument to EvaluateArchives. The parsing belongs in a shared helper, TakeJobsOption, because the front-end's EvaluateHere fast path also calls EvaluateArchives and has to accept the same option. When parsing fails there, it returns nullopt and leaves kestro-commands to report the usage error, the same as it does for other bad command lines. The results path reads a single archive, so jobs does not matter there. It is still taken first so that -j is not reported as unknown.

Running archives in parallel would break the output, which is a promise of one line per archive, so the order has to be guaranteed. Each archive's line should be built in a buffer and the lines written in the order named. That is probably why the JSON helpers now append to a string and number formatting has moved out of line. The usage text should state the default and the ordering. Tests should check that every line parses as JSON and that -j output matches sequential output line for line, including error lines and exit code 1.